On a two-processor machine, the passes that read listed input files run slower than they should. Each file is read ahead on a separate thread whenever background threads are allowed, even when the machine has no spare processor for that thread. Read-ahead should be used only where it actually helps.

Right now every LineReader hands background_threads() straight to its ReadAhead source. So whenever background threads are allowed, the next chunk is read on a thread of its own. In keys_of_file and in the file loop of run_frame, other threads are already busy: two files are read side by side in the first, and in the second the reading sits beside this thread and the writer. On two processors the extra reader then competes with threads doing real work. Reading on the thread that scans is faster there.

I don't want a global switch. I'd rather have each caller tell LineReader how many threads already keep processors busy. A new read_ahead_beside(busy) decides whether a processor is left over, and the constructors take that as a bool whose default counts one busy thread. Both call sites here pass 2. Background.h moves into the LineReader header, and the .cpp no longer needs it. Other LineReader callers probably deserve a check to see whether 1 is right for them. A test should pin read_ahead_beside at its bounds: false when background threads are off, and false when there is no processor beyond `busy`.